The SEAlink transfer tests, and the other protocol tests alongside them, check results by looking for text such as "SEAlink Derived Download", "Check Sum" or "Error Count:" somewhere on the emulated screen. That ties each protocol test to the exact wording and layout of the status window. Any change to how progress is presented breaks tests that are really about protocol behaviour. The tests should instead state what they care about: which protocol began and in which direction, and which error-correction mode was in use. Then they stay valid however the status display looks.

Today the SEAlink tests call ever_shown with literal screen strings. "SEAlink Derived Download" and "SEAlink Derived Upload" show that the right protocol started in the right direction. "Check Sum" shows that the checksum fallback happened, for a receiver that gives up after asking, for a receiver served after the fallback, and for a sender answering a NAK. These checks scrape the rendered status window. A single string carries both the protocol name and the direction suffix, and the correction mode is only visible as a label painted somewhere.

The fixture already records transfer events. The sibling tests for XModem, YModem and ASCII are moving onto an events recorder. That recorder answers began(name, download), saw_correction(kCheckSum or kCrc16), saw_count(n), and exposes open and bytes(). So each ever_shown here maps directly onto an event query. The banner text splits into the base name "SEAlink Derived" plus a boolean: true for the receive tests, false for the send tests. The "Check Sum" label becomes saw_correction(kCheckSum). I could instead keep ever_shown and just update its strings, but that keeps the coupling this work is meant to remove. It would also leave the SEAlink file as the odd one out among the protocol tests.

The direction flag needs care. In TheDownloadMenuRunsIt and EveryBlockIsAnsweredWithItsNumber the program is receiving, so began must be called with true. In ChecksumWhenTheReceiverAsksWithNak and TheUploadMenuRunsIt it is sending, so the flag is false. Mixing these up would pass or fail for the wrong reason. I also want began to match the protocol name as the transfer code reports it. I'll check that the SEAlink code reports exactly "SEAlink Derived" and not the full banner; otherwise these assertions fail even though the behaviour is right. The other tests pass bare names like "XModem" and "Real Ymodem Batch", which suggests the direction is no longer part of the name.

The message-line checks stay as they are. saw_message("End of File Transfer") and saw_message("Too Many Errors, Xfer Cancelled") are messages rather than status-window fields, and the peer.answers and sent() assertions already test the wire protocol directly. RequestsThenChecksumModeThenGivesUp keeps its clock bound and its first-answer check. Only the correction-mode assertion changes.

After the change, the tests should still pin down three things: a download start records a SEAlink begin with the download flag set, an upload start records one with it clear, and the fallback to checksum is reported as a correction event in the receive-failure case, the served-after-fallback receive case and the NAK-driven send case. I'll confirm the fixture's events member is reset per test, so a began from an earlier step can't satisfy a later assertion.